The chart's new "Achse ab 0" option is not remembered. After a restart, or after loading saved parameters, the value axis is back to its default. The setting should be stored and restored with the other parameters, as the other option checkboxes already are.

The settings table in buildTable lists each persisted value with a key, a kind, a default, a load group, and a getter and setter on MainState. Compare-with-random, for example, is stored as "Zufallsvergleich", a Boolean in LoadGroup::Parameters. ChartData now carries axisFromZero with setAxisFromZero, but no table entry reads or writes it, so the choice is lost between sessions. I'll add one Boolean row under the key "CheckBox41", which matches the widget name, with default false in the Parameters group, and put it right after the compare-with-random entry. The getter returns s.chart.axisFromZero() and the setter calls s.chart.setAxisFromZero.

I go through the chart's setter rather than touching the checkbox or a separate state field. That setter emits changed, which redraws the view, and the window re-syncs the checkbox under a QSignalBlocker, so loading can't loop back through the toggled handler. The setter returns early when nothing changes, which avoids spurious redraws. A test should save with the axis set to true and load it back. It should also check that a missing key leaves false.